When a reading of an edited SSH config is asked for the sections that a reach divides by name, it rescans every section even though the reading before the edit already answered the same reach. That work should be reused outside the spans the edit touched. The answers must still equal those of a fresh reading.

Right now, when `dividingPatterns` with a reach finds no known answer, it walks every entry of `reading.sections` and keeps the ones that are unowned or that `mayShare` accepts. That makes every check of an edit pay for the whole file. The reading before the edit has often just computed `near` for the same patterns. Outside the differing spans, its sections are this reading's sections, only shifted. So I want to take over the earlier `near`. Entries before `first` stay as they are. Entries at or past `wasEnd` move by `shift`. Only the sections between `first` and `wasEnd + shift` get rescanned. The takeover is allowed only when `nearOf` matches the reach's patterns and the every-part context is the same. Otherwise I fall back to the full scan.

The existing test compares each reach against a fresh reading, but it never asks the reading before first, so the takeover path goes untested. I'll add a loop that asks `before` for each reach, then compares `after` with the fresh reading.